Sorting search results by Path, or leaving them unsorted, is slow on large result sets because every pair of rows goes through the full row comparison. It should be faster, but the order the user sees must not change for any combination of grouping by image, folders first and descending. The type filter list should show its entries in a fixed order, with Unknown first, and with readable captions that list the extensions each type covers. The "search text too long" message should come from the active language pack, with the length limit filled in.

Today SortedSearchOrder probably sorts an index vector with CompareSearchRows as the only comparator. That comparator folds in the image group and slot, the folders-first rule, the chosen column and the descending flag. It is correct but costly, because the Path comparison works on strings every time. For Path and for no column, I want to split the sort into tiers, such as group, then folder or file, then the name key, so each tier uses a cheap key. The risk is that the tiered path quietly drifts from CompareSearchRows, which stays the definition of the order.

I keep CompareSearchRows as the reference and do not write a second, separate spec. The test builds the expected order by running std::stable_sort with CompareSearchRows over row indices, and compares that to SortedSearchOrder. It loops over all 16 combinations: groupByImage, foldersFirst and descending each on or off, and the column set to SEARCH_COL_PATH or SEARCH_COL_NONE. Because the reference is a stable sort, ties must keep their input order. That is why each row's index is set to its position in the vector.

The rows need to hit the hard cases. There are three slots given out of order (3, 1, 2), each with an image row whose name depends on the slot parity. Each slot gets repeated names, an empty name, a nested path "\x\c", and names differing only in case ("\A", "\a", "\B", "\b"). Folders and files are mixed by index modulo 3. Exact duplicates test stability, and the case variants test whatever case rule the comparison uses. Rows for the other columns still go through the general comparator, so this test only covers Path and none.

The type filter list should become a single ordered table of type class and caption. The test should pin the class order 8, 0, 1, 3, 4, 5, 6, 7, 9, 10, 11, 12, so class 2 does not appear. It should also check the exact captions for Unknown, Folder, Exec, Graphics and Text, so the extension lists cannot change silently. Where the dialog currently fills this list still needs a look, so that it reads from the table.

SearchTextProblem should fetch its over-length message from the language pack, section ASearch, id 14044, with %1 replaced by the limit. In the fixture test, I write a small pack to a temp file, open it with LP_Open, and expect "Zu lang: mehr als 255 Zeichen". Then I call LP_Close so the other tests still see the default text.